The keeper test that files each kind of page has a one-line conditional check whose body is a bare gtest expectation. Compilers that warn about ambiguous else can flag it, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In FilingKeepsAReadableCopyOfEachKindOfPage, for every case except "/big", the test expects the kept copy's text to leave out the page's frame marker "版权所有". That expectation sits directly under an if with no braces. EXPECT_EQ probably expands to an if/else inside a switch wrapper, so the outer if ends up followed by an inner else. GCC and Clang can report that as a dangling-else warning, and with -Werror it stops the build. The test's logic is fine, and only the form causes the problem.

Wrapping the expectation in braces fixes it at the site. That is simpler than turning the warning off for the file or rewriting the check, for example by folding the path test into the assertion, which would make the failure message less clear. Nothing else in the test changes. "/big" is still skipped, and the streamed message stays as it is. Other unbraced if-plus-EXPECT spots in the test suite probably deserve a look.